OCR lines sometimes still start with a stray character that is really a check box or an icon, for example "3 Show menubar" or "5 Home Folder". This happens when Tesseract is confident about that character, so the current cleanup keeps it. The reading should drop such a lone leading letter or digit when the layout shows it standing apart from the words that follow. Real one-letter words like "A" and "I" must stay, and nothing should be dropped when the positions of the words are unknown.

Today cleanedReading drops a leading word in two cases. The first is a short word Tesseract is unsure of (below kGlyphConfidence) that comes before a word it is sure of. The second is a first word of at most two characters carrying a non-ASCII mark, again at low confidence. A check box read as "3" at confidence 95 meets neither test, so it survives. Confidence is no help here, because the glyph is read crisply. What does give it away is geometry: the box sits noticeably further from the label than the label's own words sit from each other. ReadWord only carries text and confidence, so I'll add left and right extents and fill them from Tesseract's word bounding box in wordsRead. Where the box isn't available, both stay zero.

The rule only applies to a first word that is exactly one character and that character is a letter or digit. "A" and "I" are excluded. The gap between the first and second word must be at least kGlyphGap (1.3) times the widest gap among the words after it. This needs three or more words, since with two there is no gap to compare against. Every extent must be known (right > left), and the widest gap must be positive. Otherwise nothing is dropped. The header comment needs to describe the new case. Tests should cover the 21 vs 13 gap being dropped and 16.8 vs 13 being kept. They should also cover "a" dropped while "A" and "I" are kept, a zero comparison gap, unknown extents, and a two-word line.